The "Recreate Login in Database" command currently fetches the default login password from the application's global user options on its own. That ties the login commands to the main application module. It also forces the security tests to change a process-wide option, and then put it back by hand, just to check which password a recreated login gets. If a test fails partway, the option stays changed for the tests that follow. I want the command to take the default password from its caller. The tests can then state the password directly, and the login code no longer depends on the app's global options.

Right now RecreateUserLogin(c, login) does the following. It returns NoServerLogins for a file database. It leaves reserved logins alone with "ReservedLoginsLeftAlone". For any other login it calls makeLogin with EncryptPassword(UserOptions().DefPwd) and then shows "LoginCreatedWithDefPwd". Reading UserOptions() is the only reason the login commands source includes "app/main.h". The MariaDB and SQL Server security tests include that header too, and only so they can std::exchange DefPwd to a test value, then restore the previous value at the end of the test. If an early failure interrupts the test before that last line, the restore never runs and the global value leaks into later tests.

The cause is a hidden input. The password the command uses is part of its behaviour, but it comes in through global state instead of a parameter. My fix is to add a third parameter, defaultPassword, and encrypt that. The caller is the user manager's "Recreate Login" action, and it will pass the options' DefPwd. I considered keeping a two-argument overload that falls back to UserOptions(). That would keep the dependency on app/main.h in this module, which is the thing I want to remove, so I'm using the single explicit signature. Every caller will need updating. The UI call site in the user manager still needs a look, and there it should pass UserOptions().DefPwd. Finding all the callers is probably easiest from the build errors.

The early exits stay as they are and come before the password is used. For a file database and for a reserved login, the value of defaultPassword doesn't matter. So in the reserved-login and NothingRuns tests I just pass "x". The header comment needs rewording so it says the password comes from the caller, and that it is meant to be the options' default login password. Failures still propagate with no notice.

The tests then change in a simple way. In the MariaDB test I hold "De'f\\1" in a local defPwd. I pass it to both recreate calls, the first succeeding and the second throwing on an existing login. I check that runAs with EncryptPassword(defPwd) still logs in, and that only one box appeared. The quote and backslash in that value keep testing the escaping of the transformed password. In the SQL Server test I pass "Def'1" directly. The test still expects sp_addlogin with Enc("Def'1"), then grantdbaccess and addrolemember. For "Sa" it expects no calls and the reserved message. After a forced sp_addlogin failure it expects the box count to stay at 2. The exchange and restore lines go away, and so does the app/main.h include in both test files.

What the tests should pin down: the password handed in is exactly what gets encrypted and set on the server. The success notice appears only when the login is created. Reserved logins and file databases never reach the server, whatever password is supplied.